When a second copy starts, the running instance answers it through the shared control FIFO. It then reads its own answer back as an "exit" line and may shut down. The same happens with stale lines left by a crashed owner. The owner should ignore its own echoes but still obey a real exit request.

Lines read from the FIFO are already sorted by classify_line into Message values. The decision about what the owner does with each one, though, does not account for the fact that every announcement it answers puts an "exit" of its own back into the same pipe. I'd rather not ignore exit altogether, because another program writing "exit" must still make the owner leave. So I'll keep a small stateful object. It counts answers_outstanding, adding one per announcement answered and using one up per exit, which it drops. Only when none are outstanding does exit mean leave.

While taking_over is set, exits are dropped outright, since they were left by a dead owner. Quit, show (including the owner's own announcement), hide and systray_action map straight through, and unknown is reported. Keeping this pure makes it testable without a FIFO. The reading loop probably still needs to call react and toggle set_taking_over. Tests should pin the counting order, the takeover drops, and leave once the count is zero.